Two places in the codebase each carry their own private copy of the classes that adapt a POSIX file descriptor to the SZDD library's Source and Sink interfaces. One is the command-line tool's main file and the other is the posix LZ layer behind LZCopy. The copies are nearly identical: both retry on EINTR, and both write in a loop until all bytes are out. Any fix to one has to be repeated by hand in the other. I want a single shared descriptor adapter in the szdd library that both callers use, with their behaviour unchanged.

Right now the tool's anonymous namespace defines FdSource and FdSink. FdSource's Read loops on EINTR and returns -1 on any other error, otherwise the byte count. FdSink's Write forwards to a static WriteAll that loops until everything is written. WriteAll fails when write returns zero or a negative value other than EINTR. The compress path also calls WriteAll directly to flush the buffer returned by CompressBuffer. The posix layer has its own FdSource and FdSink in namespace posix with the same logic, except its Write inlines the loop and has no static WriteAll.

I'll move both classes into a new szdd/fd_stream.h in namespace szdd, next to the Source and Sink they implement, and keep the static WriteAll. The tool needs WriteAll for the compress path, so that becomes szdd::FdSink::WriteAll. The expand path and LZCopy construct szdd::FdSource and szdd::FdSink instead of the local classes. I'm keeping the exact semantics: EINTR retry, -1 on read error, and a false return on a zero-byte write. That way neither caller sees a behaviour change.

Both files include the new header. I should probably check whether any includes become unused, such as errno or unistd, though the mapping helper likely still needs some of them. I also need to make sure the header brings in what it uses itself, like unistd.h, cerrno, cstdint and cstddef. A test of the shared header can pin down the behaviour: Read returns data and 0 at end of file, Read returns -1 on a bad descriptor, and WriteAll delivers a whole large buffer through a pipe and returns false on a closed descriptor.